A picture captured on a scaled (high-DPI) screen comes into the design view at its device-pixel size. It therefore shows larger than it looked on the screen. The inserted image should keep the size it had on the screen when that size is known. It should still refer to a picture in the document folder by its relative name, to other pictures by file URL, and to an empty path as an empty src.

Today DesignView keeps the document folder as a QString and insertImage takes a QString path. It converts both to std::string for pictureSource and pastes fragments::imageFragment(source) with no size. So nothing tells the page that a capture of, say, twice the device pixels should show at half of them. Callers such as MainWindow already hold the folder as a std::filesystem::path and turn it into text through a small helper just to call setDocumentFolder. I will take and keep the folder as std::filesystem::path and hand both paths straight to pictureSource. loadHtml still needs a QString to build its base URL, so it converts there. documentFolder returns a const reference. insertImage gets an optional QSize for the logical size. When it is present, the element carries width and height attributes. When it is absent, the element stays as it is now, so callers that know no size are unaffected.

Other things have to follow. The tests and the window pass std::string or path for the folder, and the formatting commands probably need a way to read the folder. The folder-helper in the window goes away. A test should add a case in the document folder with QSize(201, 81), expecting the relative, percent-encoded src followed by width="201" height="81". The existing no-size cases should still produce bare img elements. The NextLoad test should compare documentFolder with a path.